Moving a field by dragging its button from one pivot area to another can replace the dragged button while its drag is still running, so the move is unreliable. Dropped fields should move once the drag has fully ended, and drops from elsewhere should move at once.

Right now each FieldArea emits fieldDropped(position, area, index) from dropEvent, and PivotWidget connects it with Qt::QueuedConnection. The idea is that moveField, which rebuilds the buttons, runs only after the dragged button's drag ends. But drag->exec runs its own event loop inside FieldButton::mouseMoveEvent, so a queued call can still be delivered while exec is on the stack. The button could then be deleted under its own drag. The queue only hopes for the right timing and does not guarantee it.

I'll make the ordering explicit instead. FieldButton emits dragFinished right after exec returns, and FieldArea forwards it as fieldDragFinished. fieldDropped gains a duringDrag flag, set when event->source() is a FieldButton. PivotWidget stores such a move in an optional and applies it on fieldDragFinished. Other drops move straight away, so the queued connection goes. I use std::exchange to clear the stored move, so a drag that ends without a drop does nothing. A test should check that dragging between areas moves the field and leaves no dangling button.